Two of our benchmarks each keep their own copy of the function that builds a realistic screenshot database entry, and the copies have already drifted: one ties the GUID to the player and spreads shot dates over the month, the other gives every entry its own GUID and a fixed date. I want a single shared generator that both benchmarks use, so a fix or tweak lands everywhere. Each benchmark must still produce exactly the data it produces today, or the numbers stop being comparable with earlier runs.

Both benchmark files define an anonymous-namespace `realisticEntry(int n)` that fills a `database::ScreenshotEntry` with plausible field lengths: shot file, header info, server address and name, URL, index text, vault name, capture size, and so on. Most of the body is identical. They differ in two places. The gallery benchmark builds the GUID from `n % 5000`, so each of the 5000 players keeps one GUID, and it spreads `ShotTime` over days 01 to 28. The load/save and memory benchmark builds the GUID from `n` itself, so every entry gets its own, and it uses a fixed "2026.12.06 10:00:00".

I will move the generator into one shared header under a `bench` namespace and have both files include it. I could collapse the copies into one behaviour, but that would quietly change what is measured. The store benchmark compares the table's memory with its file size, and unique GUIDs versus 5000 repeated ones change both. The gallery works over the dates. So the shared `bench::realisticEntry` takes two booleans, one for each difference, and reproduces either variant exactly. The gallery passes true, true and the store benchmark passes false, false. The two booleans are easy to swap at a call site, so the header should say clearly which one is which. While I am in the store file, I will also put its includes in order.

The build needs a look: the benchmark targets must find the new header on their include path. I should also search for any other benchmark or test that still has its own copy of this generator. A small check should confirm that, for a handful of values of `n`, each flag combination gives byte-for-byte the entry its old local copy gave. That covers GUID, `ShotTime` and the fields derived from them, such as `IndexText`.